The program editor view repaints the whole viewport for almost everything: every caret move, every scroll step, every keystroke. Each paint draws every visible row and decodes each piece of text from GBK into a QString before drawing it, line numbers included. On large programs, such as the 5-million-line benchmark, moving the caret or scrolling costs a full screen of text layout every time, so the view feels sluggish. Only what actually changed on screen should be redrawn, and whatever is redrawn should draw faster. The result must look exactly as it does now, colours carried between rows included.

Today PlaceCaret and scrollContentsBy both just call viewport()->update(). paintEvent then calls DrawText over the whole viewport rect. DrawText fills the gutter and background, walks every visible line, and for each coloured piece runs decode(), which falls back to platform::fromGbk whenever a byte is at or above 0x80, and then calls painter.drawText with the resulting QString. Line numbers go through QString::number and toLatin1, and the font is switched back and forth around them. So a one-pixel caret move re-shapes a full screen of text. There are two costs here: too much area is invalidated, and the drawing itself is slow.

For the drawing cost I route text through a glyph cache per font, kept as m_textGlyphs and m_numberGlyphs, so shaped runs are reused and the GBK decode happens once per distinct piece. The caches have to be rebuilt wherever the fonts are rebuilt: in the constructor, in OnInitialUpdate and in OnEditorFont. Line numbers can be formatted with std::to_chars into a stack buffer and measured as a string_view. The local decode helper and the gbk include can then go away from this file.

For the invalidation cost I need to know what the screen shows now. One idea is to repaint just the old and new caret rows on a caret move, but that breaks on selection changes, on edits that insert or delete lines, and on the colour that carries from one row to the next. So I record a per-row "look" instead: the row's text, its start colour, and its selection span. The start colour follows the paint's rules, which are black at the top, the number colour on every row when numbers are shown, the single colour in single-colour mode, and otherwise whatever colour the row above ended in. These looks go into a ScreenKey-qualified PaintedRows record, together with the scroll position, size, gutter width, line height and mode flags. UpdateChangedRows compares the current looks against that record. If the key differs it updates everything. If rows only shifted, as after an inserted line, it scrolls the text area while leaving the gutter numbers in place. Otherwise it invalidates only the changed rows, and only as wide as the widest text before or after plus a margin of two line heights for overhanging glyphs and the caret. The caret rect is tracked separately in m_paintedCaret.

Scrolling by whole rows with no horizontal movement becomes viewport()->scroll, which moves the line numbers along with the rows, followed by the same changed-row update. Any other scroll forgets the record and repaints fully.

DrawText gains an exposed-region overload and skips rows outside it. The hard edge case is colour carry: a skipped row still has to advance the running colour through its pieces when numbers are off and colour mode is on, or the next visible row would start in the wrong colour. Selection rows are skipped the same way. After painting, I update the record only when the painter really targets the backing store, so grabs and image renders don't corrupt it. A row counts as painted whole only if the region covers it out to its old and new text reach. Rows that were painted only in part become unknown unless they look as they did before.

Tests should pin down three things. First, an off-screen DrawText must match the old output, including carried colours across skipped rows. Second, caret moves and single-row edits must invalidate only those rows. Third, inserting a line must shift rather than repaint. The bench helpers can move into a shared support header.